The code that picks folders for saved attachment files and creates them still calls POSIX directly, so it cannot build or run on Windows. It probes names with fstatat, makes numbered subfolders with mkdirat and a 0700 mode, and gets its scratch decoding files from a helper in the IMAP spool code. Error messages also build paths with path::string(), which on Windows comes out in the ANSI code page, not UTF-8. Choosing names, creating subfolders and opening scratch files should behave as they do now on every platform, and messages should name paths in UTF-8.

Today `MMes::FolderFor` decides where an attachment file goes. It first tries the top of the files folder and then cycles through numbered subfolders, asking each time whether `name` is free. A lambda answers that question by calling `::fstatat(files_folder_, path, &info, AT_SYMLINK_NOFOLLOW)` on either `name` or `folder + "/" + name`, and treats "fails with ENOENT" as free. When every subfolder is taken, it calls `::mkdirat` with `kSubfolderMode` (0700) to make the next one. `OpenAttachments` hands `AttachmentList` a scratch opener built on `CreateUnlinkedFile` from `imap/SpoolSink.h`. Two error messages put `(files_path_ / x).string()` into the text. All of this ties the file to `<fcntl.h>` and `<sys/stat.h>`.

The other files in this port already use a `base/FileSystem.h` layer (`fs::InfoOf`, `fs::ReadAt`, `fs::RemoveFile`, `fs::OpenFolder`, `fs::NameOf`) and a `CreateScratchFileIn(int folder)` declared in `mime/ScratchFile.h`. So I switch this file to the same layer instead of putting `#ifdef _WIN32` around the POSIX calls. The scratch file belongs with the MIME code that consumes it, not with the IMAP spool, so I drop the `SpoolSink.h` include entirely. For the messages I use `fs::NameOf`, so the UTF-8 text of the path reaches the failure instead of whatever `string()` produces on Windows. The test helpers in the attachment-list tests make the same point about `std::string` and the ANSI code page.

The slash-joined relative probe is the awkward part. Handing "3/name" to an entry-info call relative to a handle is not something I want to assume works the same way on every platform. I write a small helper, `NameIsFree(files, folder, name)`, instead. When `folder` is non-empty it opens that folder with `fs::OpenFolder` and holds it in a `UniqueFd`, then asks `fs::InfoOfEntry` about `name` inside it. When `folder` is empty it asks about `name` directly in `files`. The old code counted a missing subfolder as free because fstatat on the joined path failed with ENOENT. To keep that, a failed open counts as free only when `errno == ENOENT`. Any other failure to open, or any entry info that succeeds, counts as taken. That matches the old bias of never reusing a name when in doubt.

Some edge cases still need a look. The old probe used AT_SYMLINK_NOFOLLOW, so a dangling symlink counted as taken. I need to check that `fs::InfoOfEntry` also refrains from following links. Otherwise a broken link would look free, and creating the file would then fail or write through the link. The 0700 mode is no longer written here, so I should check that `fs::MakeFolder` still makes private folders on POSIX. The `names_at_top_` bookkeeping and the `subfolders_`/`next_subfolder_` rotation do not change. Calls to `errno` have to come right after the failing fs call, with nothing in between that could clobber it. That holds for the `MakeFolder` throw and for the open in `NameIsFree`.

The scratch opener still captures `files_folder_`, so decoded winmail.dat and uuencoded content keeps landing beside the files being saved. Only the function it calls changes. `CreateScratchFileIn` is documented to throw `Failure(FileWrite)`, the same contract `OpenScratchFile` states, so callers see no difference.

For tests, I want the collision path covered. A name already at the top should go to a subfolder. A subfolder that does not exist yet should count as free and receive the file. When every existing subfolder holds the name, a new numbered folder should be created. A non-ASCII attachment name should round-trip intact, and a failure message should carry the UTF-8 path. A symlink left under the chosen name should still count as taken. These tests should pass on both Linux and Windows.